The printed maze book always uses fixed kanji words: 迷路 in puzzle headings and on the title page, 答え and ページ in answer headings, and 名前 and 日付 on the name line. A book set for kana readers, chosen with the kana setting, should print these words in kana so that young children can read the whole page, not just the mazes.

Right now the header declares PuzzleHeading, AnswerHeading and ContentsCount, which build their strings from literals: "迷路 ", "答え ", "（%1ページ）" and "迷路 %1 問". The name line's words are the global constants kNameWord and kDateWord. None of these look at the settings. So a book asked for in kana still prints kanji. Type planning has the same fault, because it measures those fixed strings when it fits sizes.

I'll make each text function take the book's words as a parameter, drop the two globals, and choose the set once from settings.kana. PlanBookType and the painter both make that choice. Sizes are then fitted to the same words that get printed, which matters because kana words are longer and may need smaller points or a line break. The number formats, "No." and "×", stay the same. Tests that call AnswerHeading now have to pass a word set, and a test should check that a heading with the kana words still breaks into two lines and fits.